The application records every URL passed to openURL and every URL queried through canOpenURL, and it keeps all of them forever. An ad network queries its schemes on every request, so in long sessions these records grow by kilobytes an hour without limit. Memory use should stay bounded, keeping only the most recent entries of each record.

Right now openURL appends the URL to openedURLs_, and canOpenURL appends it to canOpenQueries_. Both are vectors of strings, and nothing ever trims them. The ad network's repeated canOpenURL queries are what make the growth noticeable, but openURL has the same problem, so I want one shared rule for both: a fixed cap, and once it is reached, drop the oldest entry before appending. I'll use 256 and put the rule in a small helper in an anonymous namespace so the two call sites match.

Erasing from the front of a vector is linear, but with only 256 short strings that cost doesn't matter, and switching to a deque would change the member types, which other code probably reads. That's worth checking before going further. The scheme checks and the logging stay as they are. A test should call canOpenURL more than 256 times and then confirm the record holds exactly 256 entries, in order, with the first one dropped and the newest kept. It should check openURL the same way.